The segmented control has its border, background and selected-text colours hard-coded as fixed light values ("#c9c9d6", "white"). Only the accent comes from the shared palette, and it is passed in a way that drops alpha. So the control does not follow the app's central palette, and it can look wrong if those colours change or a darker scheme is used. Every colour in its style should come from the shared palette so it stays consistent with the rest of the UI.

Today the SegmentedControl constructor builds one stylesheet per segment. It fills the indigo accent from Palette::indigo().name(), which is a plain hex string with no alpha. The border colour "#c9c9d6", the "white" background and the "white" checked text are all literals in the template. The rest of the UI is moving to named palette roles (controlBorder, controlBackground, onAccent) and to Palette::css, which writes an rgba() string that keeps the alpha. So this widget should do the same. I could add more .arg() calls for each colour, but the accent already uses %4 inside the chain. The simpler path is to give the last .arg() four strings at once, mapping to placeholders %4 through %7.

The catch is how QString::arg numbers its placeholders. The first three single .arg() calls each replace the lowest remaining number: the first/last radius and the border-left fragment. The multi-argument call then fills the four lowest numbers still in the string, in order, which are %4, %5, %6 and %7. So indigo has to come first, then border, background and onAccent. Getting that order wrong would quietly swap colours. It is worth checking this in a test: a two-segment control's stylesheet should contain the css strings for controlBorder and controlBackground in the normal state, and indigo plus onAccent in the checked state. It should also still hold the 7px radius on the outer corners and "border-left: none;" on every segment but the first.